The SQLite and server table backends each carry their own copy of the same prepared-statement caching logic. Each keeps a map from SQL text to cursor and a set of cursors in use, hands out the cached cursor when it is free, and falls back to a throwaway cursor when it is busy. Each also resets or deletes cursors on release and frees them all on destruction. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this behaviour that both backends use, with no visible change to callers.

Today `prepare` in both backends looks up `statements_` by SQL. If a cursor exists and is not in `statementsInUse_`, it marks it in use and returns it as cached. Otherwise it builds a new cursor. Only when nothing was cached for that SQL does it store and mark that cursor. A second concurrent user of the same SQL gets an uncached cursor. `releaseCursor` deletes uncached cursors and resets cached ones before clearing their in-use mark. The destructors `qDeleteAll(statements_)`. Only the cursor construction differs between the backends.

So I'll move the lookup, bookkeeping, release and cleanup into a shared cache object, `CursorCache`, in its own header. It exposes `take(backend, sql, factory)`, `give(cursor, cached)` and `clear()`. Each backend supplies only a factory lambda returning a `SqlCursor *`. I prefer that to a base-class template in the table backend, because it keeps the backend interface unchanged. One detail: the factory can't know whether its result will be cached, so the SQLite factory always passes `SQLITE_PREPARE_PERSISTENT`. Before, the overflow case passed 0. That is only a hint to SQLite, so I accept it.

The destructor must still free cursors before `sqlite3_close_v2`, so `clear()` has to delete them and stay ahead of the close. The server backend's `clear()` has no close to order against. The backend headers swap the two members for the cache. Whether `QSet`/`QHash` includes are still needed deserves a look. Tests should pin down several things. Sequential prepares of the same SQL reuse one cursor, and it is reset on release. A concurrent second prepare gets a distinct cursor that is deleted on release without disturbing the cached one. Destruction frees everything.